The test and source files are not laid out consistently. Some long calls, initializer lists and parameter tables wrap at a narrower width than others. Brace spacing after a declared struct also varies, and short inline functions are split across several lines. The whole project should be reformatted to one consistent style with a wider line limit. This keeps diffs about behaviour from being cluttered by layout churn. The reformat must leave every test's meaning and expected values unchanged.

The code today mixes layouts. In this file, `struct stat st {};` has a space before the braces. The `writeTextFile` call in TextFileIsWindows1252WithCrLf runs as one very long line. Elsewhere the code wraps at a narrower column than it needs to: the `writeTextFile` declaration, `splitColor`, the inline `copyFile` wrapper and `PrintTo` are all broken over lines that would fit on one. I mean to apply a single formatter configuration across the project, probably with a column limit of about 120, rather than fixing cases by hand. A manual pass would drift again. The formatter's output is the point, so I accept its choices even where they look odd, such as the lambda body in the toolbar opener being pulled back to a shallower indent.

For this file, the formatter joins `st{}`, and it splits the long `writeTextFile` call so the initializer list moves to a continuation line aligned under the first argument. Nothing semantic may move. The string literals, escape bytes and expected outputs must stay byte-for-byte identical, since the tests check exact Windows-1252 bytes. Success means the whole suite still builds and passes unchanged. No new test is needed.